On software OpenGL (llvmpipe), the frame that follows a scene change stalls for 50 to 70 ms at the buffer swap. That happens after textures are created or destroyed, and it shows as a visible hitch every time the game switches scenes. Frame pacing should stay even across scene changes, even if every frame gets a little slower to make that happen. Renderers that are not OpenGL should behave as they do now. Shutdown should leave no stale renderer-related state behind.

Present currently copies the 1600x900 target texture onto the window, letterboxed and scaled, and then calls SDL_RenderPresent directly. On an OpenGL renderer the driver lets the GPU work queue up behind the CPU. With llvmpipe, when textures were made or destroyed during a scene change, that queued work all gets paid for inside the swap, so a single frame takes 50 to 70 ms. Calling glFinish just before every present pays the cost a frame at a time, about a millisecond or two each, and removes the spike. I prefer this to throttling texture creation, or to moving the swap. The work that builds up is the renderer's own, and making textures ahead of time during frame waits already happens through what is now MakeTexturesAhead.

glFinish only makes sense on an OpenGL backend. In OpenWindow, once the renderer exists, I query SDL_GetRendererInfo and check that info.name is non-null and starts with "opengl", which covers "opengl" and "opengles2". Only in that case do I look up glFinish through SDL_GL_GetProcAddress and store it in a new Runtime::finishGl pointer. Direct3D, Metal and software renderers keep a null pointer and therefore keep the current behaviour. The lookup can fail and return null, and the call is guarded for that. ShutDown has to clear finishGl together with renderer and window. Otherwise a later OpenWindow on a different backend could call a stale pointer.

Other changes go with this one. MakeTexturesAhead becomes UseFrameWait, which also hands freed memory back, and WaitForNextFrame calls it. The new solidTextures cache has to be cleared in ShutDown next to madeAhead. Whether its SDL textures also need destroying before the renderer goes away still needs a look. A test should check that finishGl is set only for OpenGL renderer names, and that it is null after ShutDown. On llvmpipe, frame times around a scene change should stay close to the usual frame time.